When HTML is read in, the spaces inside running text get lost. "a <b>bold</b> word" comes back as "aboldword", and a lone space between two spans disappears. That corrupts the document's own text.

The whitespace that only indents the markup around block elements should still be ignored. Font family declarations in cleaned styles should also end with a generic family, so text falls back sensibly on machines that lack the font. Shading a paragraph must also stop mangling full-width font names such as ＭＳ Ｐゴシック, because lowering their case turns them into names that no machine has.

Today ParseElements splits the body at carriage-return boundaries and runs mClt::trimSpaces on every piece, tags and text alike. Trimming a tag is harmless. Trimming a text run strips the spaces that separate words from neighbouring inline elements, so "a " and " word" lose their edges and the reassembled text runs together. A piece made only of spaces, such as the one between two spans, trims to empty and is skipped by the raw.isEmpty() check. The real content is gone before any later pass sees it.

The obvious fix is to trim only pieces that start with '<' and keep text runs verbatim. That alone would let through all the blank text the markup carries purely for layout, like the space between "<body>" and "<p>" or the one inside "<p> </p>". Those would become stray val elements. So after the list is built I drop blank val elements whose previous or next element is a block tag. To do that I need a notion of block tags, and it belongs beside FindElem as isBlockTag. It strips a leading slash so closing tags count, and it includes the "###" marker. Blanks between two inline elements, such as the space between the two spans, stay, because neither neighbour is a block. I compute all the flags first and filter afterwards, so that removing one blank does not change the neighbours of the next. Note that the test for a blank still uses trimSpaces on e.raw, so a run that is only spaces counts as layout when it sits beside a block.

In clean I pass the style through withGenericFamilies before collapsing double spaces. That way "font-family:'Body Font';" becomes "font-family:'Body Font', sans-serif;", and the expected string in the existing parse test changes to match. What that helper decides for each family lives in the font families module, and I should check it there.

In ShadePara the declaration is lower-cased with QString::toLower, which also folds full-width Latin letters. A name like ＭＳ Ｐゴシック then no longer matches any installed font. CSS is case-insensitive only for ASCII, so a small asciiLower that shifts just A–Z is the correct comparison. I have to keep in mind that the code later uses the lowered text. If it copies lower into the output, the font names must survive intact, and that is exactly why ASCII-only folding matters here.

Tests should pin down that "<body> <p>a <b>bold</b> word<span>x</span> <span>y</span></p> <p> </p></body>" keeps "a ", " word" and the lone space between the spans, while the blanks beside body and p are dropped. They should also show the generic family appended in cleaned styles, and a full-width font name passing through ShadePara unchanged.